Building the settings pages is slower than it needs to be. Each slot row measures its label's text right away, and measuring loads the font. It also gives the clear button a style sheet and decodes the cross icon again for every row, even though most pages are not shown for a while. Page construction should only create widgets. Sizing labels to their text and styling the buttons should happen once a page is actually displayed, and the cross icon should be decoded only once. The final layout must look exactly as it does now.

Right now makeSlotRow creates the label and measures sizeHint().width() straight away, to right-align it eight pixels left of the edit. It also builds a new QIcon from ClearIconPath for every clear button and sets that button's style sheet on the spot. All three costs land while the page is being built. The shared helpers now provide whenShown: while a ShowDeferral is alive, each step is queued and later handed to a page by keepFor, then run by runShowSteps on first show. With no deferral active, the step runs immediately. So I can move the label geometry and the style sheet into whenShown closures and the page does that work only when it appears.

The label needs care, because something may move it before the deferred step runs. I record the label's pos() at queue time. When the step runs, I use the beside-the-edit position only if the label still sits at that recorded spot; otherwise I keep wherever it was put. This matches makeLabel's own deferred adjustSize, which respects WA_Resized. Either way the label gets its width from the text and a height of 22. The style sheet closure captures only the button pointer.

For the icon, one static heap QIcon is filled on first use and never freed, because it may outlive the application object. If the resource isn't loaded yet, the icon comes out null. I retry in that case rather than caching a null icon forever.

A test should check several things. With a deferral active, a label stays unsized until runShowSteps. Afterwards it ends up at editAt.x() - 8 - width. A label moved earlier keeps its new position. Without a deferral the layout is unchanged. The clear buttons should share one non-null icon.